When a capture is pinned, the window's clickable area can leave out part of the tool panel. This happens because the pinned panel has a different width and the selection may have moved since the last paint. And when the panel is hidden, its box still shows a stale piece of the old capture over the live screen and steals clicks there. Pinned mode should cover exactly what is drawn.

Right now Pin() switches the tool panel into pinned mode and calls Layout(). It then builds the window region as the OR of view.toolPanel.OuterRect() and view.BuildFrameRegion(). OuterRect still reflects where the panel sat at the last paint. The pinned tool set is a different width, and the selection may have moved since that paint, so the rectangle can be stale. The region then clips off part of the panel the next paint draws. The panel rectangle is also added even when the panel is hidden. That keeps an area that nothing repaints, so it shows old pixels and eats clicks meant for the windows below.

I'll call PlaceAtCorner() before computing the region, so the rectangle matches where the next paint will put the panel. The frame region becomes the base, and the panel rect is ORed into it only when IsVisible() is true. This also drops the empty starting region and one DeleteObject. The region is still handed to SetWindowRgn and stored in pinnedRegion, so the system owns it from then on. I should check that PlaceAtCorner does not depend on state that is only set during paint. A test should pin a capture after moving the selection and check that the region covers the whole pinned panel. It should also pin with the panel hidden and check that the region is just the frame.